A TCP channel that feeds a receive queue takes everything the socket has each time data arrives. A fast sender can therefore overflow the queue and lose data. TCP senders should instead be held back while the queue is full, with every byte still arriving, in order.

Today the socket interface's takeData() hands over every byte that has arrived. The channel then pushes all of it into the receive queue and only afterwards notices an overflow. With TCP there is no reason to lose anything, because the protocol can apply back-pressure if we stop reading. So the interface needs a byte limit. takeData takes a maxBytes parameter, returns the oldest bytes first, and for TCP leaves the rest in the system. Returning fewer than maxBytes means nothing more is available right now. A later data-arrival event will report further data.

Every implementation has to follow. The Qt socket must bound its read-ahead, and it still has to make read-ahead bytes takeable after a disconnect. The down-network stub and the test fakes need the new signature. UDP and queue-less channels can't be held back, so they pass a size_t maximum.

The channel must also remember when a take came back full, since more data may wait without a fresh event. A test should send several queue sizes of patterned bytes and drain the queue repeatedly. It should then check that no overflow occurs and that the bytes arrive complete, undoubled and in order.